The device emulator cannot exercise a client's configuration or recording paths. Configuration get/set requests are logged as ignored. Recordings are only bare names, with no channel, type, start time, length or size. A live login for a channel the device lacks is not refused with its own result. I want the emulator to answer configuration requests, serve a realistic recording catalogue, and refuse missing-channel live logins the way a real device does.

Right now the session's packet dispatch only knows login, PTZ, talk, search, playback and audio records. Every other type falls into the default branch and is reported as ignored. A configuration set or get therefore gets no reply at all. Recordings are a plain vector of strings in the options, so search answers carry no real metadata. A search login only logs "not served". A live login for an out-of-range channel is accepted, and the session then just notes "no such channel".

I want the per-emulator state to own a configuration store, sized by channel count, and a recording catalogue built from the options. These live in the shared state rather than the session, so sets persist across connections. The default branch asks the store whether the type is a set or a get kind. It then hands off to new set and get handlers, which need the session to track a successful login in loggedIn_. Login gains a no-such-channel result, with an optional silent fault. Tests should pin down the accepted and malformed set results, round-trips through get, generated recordings alternating channels, and the missing-channel refusal versus silence.